When the Start button in the AutoStore window is pressed while it has keyboard focus, and the read it waits on later finishes, focus should stay on the Start button. Today the test never checks this. Focus that drifts away would break keyboard and accessibility users, who expect to press the button again.

The test AutoStoreWindowGui.OneClickWaitingWhenATickStartsPausesBeforeItsRead clicks startButton() to imitate an accessibility press after a read's file is stored. It then advances rig.clock and calls rig.app.timerTick(). It checks that AutostoreXXX00000.mes exists and that AutostoreXXX00001.mes does not. It never puts focus on the button first. So if the window disables the button or rebuilds its label while the click is pending, focus could jump to another widget and nothing would catch it. For a keyboard or screen-reader user that is the real regression, since their next press would land somewhere else.

I want the press to start from a focused button. I plan to call the rig's focusOn helper on startButton() just before the click; I probably have to add or extend that helper elsewhere. After the last tick, the test should assert that QApplication::focusWidget() is still w.startButton(). I'll put that assertion after the file checks, so it covers the full cycle of waiting, storing and pausing.